The narration speed control builds its own transient on-screen notice: a styled label, a single-shot hide timer, centring and accessibility announcements, all inside the speed class. Other features need the same brief, screen-reader-announced notice. That behaviour should live in one reusable platform widget so every notice looks and announces the same way, and each feature does not copy it.

Right now NarrationSpeed's constructor creates a QLabel named "SpeedOverlay" with a dark rounded stylesheet, makes it transparent to mouse events, and hides it. It also creates a single-shot QTimer at ShownMs (1500) and binds it through form.bindTimer. show() sets the text and accessible name, sizes and centres the label at a quarter of the form's height, raises it, restarts the timer, and sends NameChanged and Alert accessibility events. None of this is specific to speed. I'm moving it into a platform NoticeOverlay that takes the form and an object name and exposes showNotice(text). NarrationSpeed then keeps only the players, the key, the tenths count and the overlay pointer. form_ and ShownMs go away, and the header forward-declares NoticeOverlay in place of QLabel and QTimer.

I keep the object name "SpeedOverlay" so tests that find the overlay by name still work. overlay() now returns the NoticeOverlay pointer, so the reading test fixture has to include its header. A test should check that a step shows "Speed 1.1×" or similar, that the accessible name matches, and that the notice hides after the timeout.